The point index's tests cover name comparison and reserve, but nothing checks lookups when the table is at its fullest just before growing, right after a reserve, or when probing wraps past the end. Lookups in those states should still find every stored name at its insertion position, report absent names as not found, and an empty index should find nothing.

Today `PointIndex` takes names through `insert`, which returns true for a new name, and `find` returns the insertion position as a `uint32_t`, or `kNotFound`. The existing tests check that names compare up to their first zero within twelve bytes and that `reserve` keeps what is already there. None of them fills a table to the point where it is about to grow, where probe chains are longest and most likely to wrap past the last slot. A slip in the growth threshold, the wrap arithmetic or the sizing done by `reserve` would go unnoticed. The point index probably sits under the QEL work being tested alongside, so I want it pinned down first.

The test needs no knowledge of capacities. I pick counts of 1, 16, 17, 1000, 1023 and 40000, which probably straddle growth points, and for each one I fill two tables the same way: one that grows as it goes and one reserved up front. For both I check that every "N" name comes back at its insertion index and that every "M" name is `kNotFound`, because missing names walk the full probe chain. A default-constructed, empty index must also return `kNotFound`. I use `ASSERT` inside the loops so a failure stops at the first bad case instead of flooding the output.